CSeite5, the overview page, keeps its own Canvas and ScenePainter. It wires up painting and drawing by hand through on_paint(bool erase) and draw(QPainter&). Other pages that draw onto a canvas probably repeat the same plumbing. The overview page should instead use the common canvas-backed page behaviour. Its compass dots and XOR-style redraws must look and act exactly as they do now, on a white background.

Today CSeite5 derives from SheetPage. It owns a Canvas canvas_ and a ScenePainter painter_, exposes canvas() itself, and overrides both on_paint(bool erase) and draw(QPainter&). A tick invalidates the page without erasing, and the paint then NOT-XORs the old dots away and draws the new ones. All the canvas ownership, sizing and blitting belongs in a shared base class, not in each page. So I'll derive from CanvasPage, drop canvas_, painter_ and the accessor, and supply two hooks. canvas_background() returns page_background(), which is white. paint_canvas(bool blank) says whether the canvas starts blank, so the no-erase tick path still works.

I keep resizeEvent and lay_out, because layout_ and laid_out_ still decide where the chart and check box go. In the source file, every use of canvas_ and painter_ has to move to the base accessors. I still need to check that CanvasPage offers a canvas() with the same meaning, since tests probably read pixels through it. Tests should pin down that a resize repaints onto white and that a tick leaves no stale dot behind.